The Chipmunk ring-on-zigzag-floor benchmark reports only steps per second and average contacts per step. It gives no sign of whether the ring actually stayed on the floor. If bodies fall through, slide off an end, or spend steps with no contact at all, the timing measures a different and cheaper scene. The benchmark should also report how often a step has no contact at all and what share of the ring's bodies are off the floor. It should match what the Box2D and figure benchmarks report.

Right now Run steps the space, adds the arbiter count from S->Contacts() to a running total, and restores the settled ring every bench::Restart_Every steps with timing paused. At the end it calls bench::Report with just that total. A broken scene, one that tunnels through the floor or rolls past an end, would still produce a plausible ticks/s and just a lower contacts figure. Nothing flags it. The shared Report now takes two more values, so this file has to follow. I keep each step's contact count in a local, add it to the total as before, and count the step as airborne when it is zero. For the off-floor share I add a const Off_Floor_Share method to TSpace. It runs each Ring body's position through bench::Off_The_Floor and divides by the ring size. I guard that with std::max against an empty ring, which is why algorithm is needed.

I sample at the end of each stretch rather than every step. That way the per-body loop stays inside the paused window, and the timing is not disturbed. The final stretch is cut off by the loop ending rather than by a restart, so I take one more sample after the loop. I then divide by Stretches, which is at least one, so it never divides by zero. Chipmunk positions go in unscaled, unlike Box2D's, which divides by Scale. That should be checked against the level units Off_The_Floor expects. A test should confirm both new counters read 0 for a healthy ring.